The folder loader in the image database is the only place in this file that uses the standard library's vector. Everything else it touches already uses the project's own reference-counted collections. It should use those too, so the file no longer needs the standard vector header. The list of images must stay exactly the same: same names, same order, same types.

Today `loadFolder` lists the directory once with "*". It skips null and dot-prefixed names and drops each name into a per-pattern `std::vector<_Ref<_String>>` bucket, one for each entry of `kPatterns`. It then flushes the buckets pattern by pattern into `names`, recording `kPatterns[k].type` in `types` at the index `names->size() - 1`. That mix of `std::vector` with `_Ref` elements is the only reason `<vector>` is included here. I'll make `found` an array of `_Ref<torvik_util::_Vector>`, create each one up front with `new torvik_util::_Vector(10, 0)`, and use `addElement` and an index loop over `size()` and `elementAt`. I'm not rewriting the single-pass scan, since that is the point of the earlier comment about directory reads.

Every bucket must be allocated before the scan, or `addElement` would run on a null ref. A name matching several patterns still lands in several buckets and appears more than once. An empty folder leaves every bucket empty. A test should pin down the order (pattern order first, then directory order), the duplicate case, and that each entry's type sits at the right index in `types`.